When an ingest job asks for more sound tracks than the clip actually carries, for example eight tracks from a clip that declares four, the receiver accepts the job. It then writes the missing tracks out as silent WAV files. An operator has no way to tell that those tracks never existed, and downstream material ends up with fabricated silent channels. The job should instead fail at open with a clear composition error that names how many tracks the clip carries and how many were asked for. This should hold whether the clip comes from a file or over TCP, and no track files should be produced.

Today a job with KorvonAudios set to 8 on a clip that has only four tracks runs to completion. The test suite enshrines this in RecaloSilentTracks. That test ingests with eight tracks, counts the expected samples by summing the cadence over every frame, and checks that tracks nTracks+1 through 8 exist with that sample count and contain only zero bytes. So the silence is treated as correct behaviour. That is the thing being turned around: a track the clip never declared should not be invented.

The cause is that nothing compares the job's requested track count with what the clip declares. The block data already knows how many audio groups a block has, both in the 2 MB table path and in the 8 MB BAVD path. It just never exposes that as a track count. So I am giving the block data a slot count of four per audio group, taken from the first block, which speaks for the clip. The frame reader interface gets a virtual DeclaredTracks that returns -1 when the reader cannot tell, and the IMX reader overrides it by ensuring the first block is loaded. KorvoReceiver::OpenMedia asks for this under Watched, after the trim or first-field positioning, and refuses when declared is non-negative and smaller than nAudioTracks. It logs, closes and deletes the reader, and sets kErrorComposition with the text "KorvoReceiver::Open: the clip carries 4 sound tracks, the job asks 8".

The code suggests a couple of alternatives. One is checking per frame while reading, but by then output files may already be started, and a refusal at Open is cleaner and leaves nothing behind. Another is trusting each block's slot count individually, but blocks that merely lack sound for a declared track should still come in as silence. That case is covered by the FrameReaderFaults tests, so only the declaration is compared. Returning -1 for readers that cannot tell keeps every other reader's behaviour unchanged. If reading the first block fails, DeclaredTracks also returns -1 and leaves that failure for the first frame-set read to report, rather than inventing a second error path.

Edge cases include a job asking for fewer or equal tracks, which must pass unchanged since the comparison is strict. Another is a trimmed clip: the "first block" is then the one at the trim point, and that is fine because every block should declare the same groups. The TCP path matters too. The receiver stops reading once it refuses, so the sender side may not finish cleanly, and its result should not be asserted.

In the tests, I am replacing RecaloSilentTracks with RecaloMissingTracksThreads. It derives from the threaded fixture so it also runs under ThreadSanitizer, and it is instantiated on the same two clips: kCases[1] and the VC3 Table2MB 4x16 case. A shared ExpectRefused helper pins down the expected outcome. It checks that the result is not complete, that the code is 8, and that pluginText matches exactly. It also checks that the frame count is zero and that no file exists for audio track 5.

Two tests use that helper. One ingests from the clip file with KorvonAudios set to 8. The other builds a TcpJob, rewrites KorvonAudios to 8, and starts the sender asynchronously, waiting for a connection with a 10000 ms timeout. It ingests, then collects the future and stops the sender, ignoring what the sender returns. Checking track 5 is enough to show that nothing past the declared four was written.